Named dates and holidays like "christmas day" are only found when DateScan.DAT sits in the Windows system folder or a system-wide data folder. A freshly installed program, or one run straight from the build tree, never finds the shipped table unless someone sets $KALENDO_DATA_DIR. It should find the table without any setup.

Today NamedDatesDirectory points at a fixed place. On Windows that is the system folder. Elsewhere it is $KALENDO_DATA_DIR when set, else /usr/share/kalendo. It never checks whether the file is actually there. So a prefix install under some other root, or a run from the build directory, looks in the wrong folder and quietly loses every holiday. I'll make it a search that returns the first candidate folder that really holds DateScan.DAT. The order is $KALENDO_DATA_DIR, then the Windows system folder on Windows, then ../share/kalendo relative to the program's folder for an install, then the source tree's data/ for build-tree runs. If none of them holds the file, it returns empty, and lookups just find nothing rather than failing.

One consequence is that a $KALENDO_DATA_DIR without the file no longer hides the shipped table. The CLI tests that set a nonexistent folder now reach the source-tree table, so their comment has to say so. Tests should pin down four things. The env folder wins when it has the file. An empty env folder falls through to the source tree. An install layout beside the test binary beats the source tree, and removing it falls back again. InstallDateEnvironment hands this folder to the translater so locale-derived countries such as New Zealand resolve their holidays.